A provider can send one S101 frame packed with tiny BER elements, so cheap on the wire but very costly to decode into trees. The connection-level pump needs a test pinning what should happen then: the message is refused, a warning says the connection is being closed, the connection is dropped, and nothing sent afterward is trusted.

The pump test file covers timeouts and closed sockets but says nothing about a message too costly to decode. The reader, judging by its own tests, now bounds decoded tree size per message through EmberMessageReader::treeBudget and refuses a message that goes over, with an error containing "refused". That check lives in the reader. What I need here is the pump-level behaviour: after a refusal, the pump fails the read and treats the connection as done. It should not keep decoding from a stream it no longer trusts, even though a standalone reader carries on with later messages.

For the test I build a frame of 256 × 1024 copies of the two bytes 0x04 0x00 and wrap it with S101Codec::wrapInS101. I feed it through pump.feed while a LogCapture on "Application" is recording. I expect r.failed(), "refused" in r.error, and a PRIO_WARNING containing "closing the connection". I then send a valid setInteger frame. pumpOnce(1000) must report Error rather than decode it. This needs the LogCapture helper include, and the pump code itself probably still needs a check that it logs and closes this way.